ReportUnhandledException is still part of the application's public interface, advertised for window code that catches errors itself. Unhandled errors should instead be reported only by the application object, through the installed handler or, when no handler takes one, a line on standard error. That keeps the public interface down to installing a handler, with one reporting path.

Right now the header declares ReportUnhandledException, and its comment invites window code to call it for errors it catches itself. The definition sits outside the anonymous namespace. It finds the responsible sender with ResponsibleObject and hands the error to the handler inside a try. If the report itself throws, that is swallowed, and the "quillo: unhandled error" line is written to stderr. I want the function to stop being something other code can call, so TApplication is its only user. Keeping it public only makes it look supported.

I'll drop the declaration from the header and move the definition into the anonymous namespace, next to ResponsibleObject and IsProgramClass. SetApplicationExceptionHandler goes after it and stays public. I'll give the function a short comment of its own in place of the header one. IsProgramClass already uses std::string_view, so I'll include <string_view> directly rather than rely on another header pulling it in. I still need to search the project for any caller outside this file. Such a caller would stop building and has to be changed, probably to let the error reach TApplication. Tests can no longer call the function directly. They should go through TApplication instead: the handler gets the responsible sender, and an error nobody takes still produces its stderr line.